When a match is won, the trophy picture in the winner panel (PAINEL2) covers the "Vencedor" caption, so players cannot read who won. The caption and its frame should sit in front of the trophy, and the won-match screen should be checkable by a test.

Today the view's control list adds TROFEU after Bevel9 and lab_venc. The view probably builds widgets in list order, so later siblings stack above earlier ones. The trophy spans {79, 34, 65, 65}, reaching y 99, so it overlaps both the bevel at y 78 and the caption at y 80 and hides them once they are shown at the end of a match. I could call raise() on the caption when the win is announced. Reordering the list is simpler: putting the trophy right after Label2 fixes the stacking for every later show with no runtime code. The L1–L10 letter labels still come after, so they stay on top. A comment explains why the order matters, so nobody moves the trophy back.

A test should play a full match by clicking covers in pairs by figure, advancing the fake scheduler, and then check that lab_venc and L1 are visible, that L1 reads the winner's first letter, and that the score is right. Visibility alone does not prove stacking, so the test should optionally save screenshots for a person to look at.